Sending the log by mail fails whenever the configured recipient list uses the usual "Display Name <address>" form, such as "Support Team <support@example.org>", or a CC entry whose name has accented letters. On Linux only bare addresses resolve, so the user gets an error box instead of a mail. Named recipients should be accepted. Sendmail and the mail composer should still receive only the bare addresses, and the message headers should show the names, encoded properly when they are not ASCII. The send request should also name the application's window as its parent.

Right now the Linux MAPI service resolves a recipient only when the text is a plain address, optionally with an "SMTP:" prefix. The log delivery path hands the configured addresses to that resolver, and every failure ends in an error box rather than an exception. So "Support Team <support@example.org>" never turns into a mail. The draft that feeds the MIME builder and the mailto builder holds plain address strings, which leaves nowhere to carry a display name even after one resolves.

I want one parsing step that turns such text into a name and an address. It must reject unbalanced brackets, trailing text, control characters, stray quotes, and addresses that are not plain. Resolution will then show the display name in lpszName and keep the full mailbox in the entry identifier, so the send step gets the name back. The draft's recipients become name/address pairs. The MIME header quotes ASCII names, escaping any inner quotes, and encodes non-ASCII names as encoded words. I could strip the name during resolution and send address-only, which looks like the smaller change, but then the headers would lose what the user wrote. Neither the sendmail argument list nor the mailto URI should ever contain a name: sendmail gets "-i", "--" and the bare addresses, and mailto gets only the addresses. That keeps hostile names such as "Ann & Co?attach=..." from adding parameters.

In this delivery test file I add an end-to-end test that runs a real TLinuxMapiService through TMapiServiceScope. Fake sendmail and xdg-email scripts record their arguments and standard input. The recipient list mixes a named To entry with a "CC:" entry whose name is non-ASCII, separated by ";". The test checks that no message box appears and that sendmail's arguments are exactly the two bare addresses after "--". It checks that the To header reads "Support Team" in quotes with the address in angle brackets, and that the first word of the Cc header decodes back to the UTF-8 name. With open-before-send switched on, the composer's argument must start with a mailto that lists the To address and carries the CC address as cc.

Separately, the existing recorder test gains a check that the send call's UIParam equals Application->Handle(), so the dialog is parented to the application window. The delivery code probably passes some other value today, so that needs a look and a fix. The MIME tests and the mailto tests also need the new pair-shaped drafts.